The integrity-check progress bar only shows on Linux, because the count of bytes read comes from /proc/self/io. On Windows the bar never appears, even in a terminal. It should also show on Windows, so a long check there visibly moves forward.

Right now the integrity-check code has a file-local helper that reads `rchar:` from /proc/self/io. Anywhere that file is missing, the helper returns nullopt, and IntegrityCheckBar then gives up without a bar. On Windows the process I/O counters hold the same figure. So the right move is to make this a platform function next to StdoutIsTerminal in the terminal header. There will be one body per platform, and the bar will call `platform::BytesReadSoFar()`. I prefer this to adding `#ifdef` branches inside the check code, because the platform layer already keeps those splits apart.

The header now needs `<cstdint>`, and the POSIX file needs `<fstream>`. The POSIX body still returns nullopt on non-Linux systems such as macOS, so the bar stays hidden there as before. ReadTransferCount probably counts more than file reads, so the bar may run ahead. It is already clamped to `pages_`. A test should pin down two things: the value is present and does not decrease after reading a file on Linux and Windows, and a missing count means no bar is drawn.